The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and many long expressions are wrapped by hand in different ways: ternaries, long calls, return statements and assignments inside if conditions. This affects the draw-history store, its tests and the test helpers. Every later edit then mixes real changes with whitespace churn, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The file that opens, edits, undoes and writes the draw history compiles and works. Its layout, though, is hand-made. The include of SixNumbers sits before FileNameBytes, so the block is not sorted. The lockFailed lambda aligns its ternary under the condition. The final return in open and the backupUnreadable return in nextUndo wrap their arguments under the opening parenthesis. Two if statements, in undoLastChange and write, carry assignments long enough that the formatter would break them differently. None of this is a bug. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

The cause is simply that the code was written or edited without the formatter being run over the tree. The cleanest fix is to run it once across every affected file and accept its output as-is. I could hand-tune a few spots to keep the older, arguably nicer alignments. Then the next formatter run would undo them, and the noise would come back. Taking the tool's layout wholesale, even where it looks odd, is the only option that stays stable.

A few results need checking rather than trusting blindly. Sorting includes is only harmless if no header depends on another being included first. FileNameBytes and SixNumbers are both store headers, and the reorder probably changes nothing, but a build will confirm it. The long return and the if-with-initializer now break after the opening parenthesis or after the equals sign with a continuation indent. The ternary in lockFailed puts each branch on its own line. These changes are purely lexical. In the test data function for refusedEditsChangeNothing, the formatter splits each newRow chain after the second string literal, which reads awkwardly. I leave it alone rather than add format-off guards, because suppressing the tool in places undermines the point of a uniform pass. The short TestInstall delegating constructor gets its braces on separate lines, matching the brace style the formatter uses for function bodies.

The same pass has to cover the other sources that drift: the test helper that launches the command-line tool through QProcess, the atomic writer tests and the draw history tests. Otherwise the next person to touch them inherits the churn. I will not change any identifier, literal, message text or argument order, so StoreText messages, permissions handling and the restore and commit calls behave exactly as before.

Because nothing semantic changes, no new test is warranted. What needs pinning down is that the existing suites still build and pass unchanged, including the atomic writer, draw history and CLI tests. A second formatter run over the tree should also produce no further edits, which shows the style is now settled. Ideally that check can run routinely so the drift does not return, but whether such a check exists yet needs a look.